The window tests repeat the same setup again and again. Every test that runs a conversion first picks the input file and then the output file. Each pick answers the file dialog and clicks the Browse button, which takes four lines per test. The cancel-at-each-stage test and the close-mid-run test also each contain their own copy of the worker hook that holds the worker at a chosen stage until cancel is requested. This repetition makes the tests harder to read, and it lets the copies drift apart. I want the shared setup written once, with the same test behaviour as today.

Right now each test picks its files in four steps on the WindowRig. It queues the input path with AnswerDialog and clicks kCmdBrowseInput, then does the same with the output path and kCmdBrowseOutput. This pattern shows up in the run tests and in the frmMain tests, such as the file-type switch test and the big-result test. I am adding a ChooseFiles(input, output) member to WindowRig that does those four steps in the same order, and every caller will use it. It belongs on the rig because it is pure UI driving, and the rig already owns AnswerDialog and Click. Keeping the order matters: each answer has to be queued before its Browse click consumes it.

The second repeated piece is in CancelAtEachStage and ClosingMidRunLosesNothing. Both get the model's RunLifecycle and install a worker hook. The hook returns early unless progress.stage matches the target stage, and the first match flips `reached` through exchange(true). That first match then sleeps in 5 ms steps, up to 2000 times, stopping early once CancelRequested() returns true. The only difference between the two copies is the stage: row.stage in one, RunStage::Filtering in the other. I am moving this into a file-local helper, HoldWorkerAt(run, stage, reached). It stays in this test file because no other file uses it, and WindowRig does not need to know about RunLifecycle internals.

The lambda captures are the main thing to get right. Today the hooks capture everything by reference, including a local `run` reference and the loop's `row`. In the helper, `stage` is a parameter that goes out of scope when the function returns, so it must be captured by value. `run` and `reached` are captured by reference. They are still owned by the test, and both outlive the worker, because each test pumps until the run finishes or closes. I also need to check that the helper's file has <atomic>, <thread> and <chrono> available, which the test probably already includes. The exchange(true) guard stays, so only the first stage match blocks and later matches pass straight through.

Behaviour should not change, so the existing tests are the check. CancelAtEachStage should still reach every stage, show that stage's summary text, and cancel cleanly with out.txt untouched. ClosingMidRunLosesNothing should still hold at Filtering and close without data loss. The frmMain tests should still pick their files, including the non-ASCII output name "out ĉ.txt", and produce the same results.